When the report is built with the chart option on and the chart picture cannot be written, the report still links the old file in the temporary folder. That file may hold another household's chart, or anything placed there. The report should show no picture then, and a short note saying so.

Right now BerichtErstellen calls GrafikZeichnen when MitGrafik is checked and ignores the outcome. GrafikZeichnen discards what GrafikBildSchreiben returns, and BerichtErstellen always sets o.GrafikDatei to the fixed GrafikDatei path. So if the write fails, BerichtSchreiben still names that path and the document shows whatever file is already there. I will make GrafikZeichnen return the write result as a bool and update its declaration and comment. BerichtErstellen then passes GrafikDatei only when the picture was written, and an empty string otherwise. I prefer this to deleting the stale file before writing, because a delete can fail too. An empty path is also simpler for the writer to act on than a path it would have to check.

In the header I will document that an empty GrafikDatei means "no picture". I will also declare KeinGrafikBildText so the report has a fixed sentence to print in place of the chart. BerichtSchreiben probably still needs a change to output that sentence when MitGrafik is true and GrafikDatei is empty, and I will check how it builds the image element now. Tests should check two things. With MitGrafik true and an empty GrafikDatei, the document contains no image reference and does contain the text from KeinGrafikBildText. With a path set, the image is still named as before.